The shell plugin's "open" command reaches straight into GIO to hand a path or URL to the desktop's default handler. That ties a plugin that should be platform-neutral to GLib, while the rest of the host is being pulled apart so that plugins speak only through a small desktop layer. Opening should keep working as it does now, through a platform service, so the plugin carries no toolkit code.

Today ShellPlugin decides on its own how a target becomes a URI. It uses g_uri_peek_scheme to keep texts that have a scheme and runs g_file_new_for_path and g_file_get_uri for the rest. It then calls g_app_info_launch_default_for_uri_async with a heap-allocated Resolver that on_launched takes back into a unique_ptr, resolving on success or rejecting with the GError message. It falls back to "the path or URL could not be opened" when no error comes back. That is all GLib living in a plugin. The sibling changes take GLib out of the same places: shell_open_scope moves to pcre2, and the os plugin takes its language names and release from host/platform.h. So I move the launch behind an open_uri function in host/desktop/open_uri.h. It takes the raw target and a callback with Result<void>, and the path-or-URI decision moves there with it.

The plugin keeps the scope check and the refusal text unchanged. It only calls open_uri and maps the result to resolve(json()) or reject(opened.error()). I hold the Resolver in a shared_ptr inside the lambda instead of passing a raw pointer, because the callback is a copyable std::function and Resolver is moved in. The GTK-side open_uri still needs a look: it has to carry over the scheme test, the path-to-file-URI conversion and the fallback message. A test should pin down that a plain path and a URL both reach the opener, that a failure rejects with the error text, and that a refused target never calls open_uri.